Text containing characters beyond the Basic Multilingual Plane, such as emoji, cannot be keyed in the General sort order today, so inserts into indexed text columns and table names with such characters are refused. Access writes these keys, so we should write them too.

Right now every surrogate code unit has no weight in the General order, and AppendGeneralLegacyTextKey refuses the whole string with NotSupported. A row whose indexed Text column holds an emoji is refused for that reason. So is a table name like one ending in a smiley, because the name has to be keyed. The emoji keys Access writes give each half of a surrogate pair a two-byte weight with secondary code 3F. The fix is to weight each surrogate as an international character. Only a lone or unpaired surrogate should still be refused, and the output must be left untouched when that happens.

That change breaks this file's "UnencodableKey" refusal, which uses a lone D800 as the PZ_Postcode value. A string that is just a lone surrogate probably still fails, but the refusal case exists to show an unkeyable key being refused, and that reason no longer applies. I will replace it with a key that encodes but collides in the General order: "ab1 0lt" against the taken "AB1 0LT". Its expected flag stays false. The matching cases elsewhere change the same way: the table-name case becomes a name taken in other letter case, and the index-key test drops its surrogatePair refusal.